When a client creates or drops a table inside its own transaction and then rolls back, the file goes back to how it was. The in-memory table definitions and caches do not. A created table still seems to exist, and a dropped one seems gone. After a rollback, the schema the client sees should match the file again.

Today Rollback undoes the SQLite transaction and calls ForgetSchemaFacts and FEdits->Forget. It then defers to TGDatabaseQZ::Rollback. Nothing there touches FTableDefs, so a table created by CreateTable inside a client transaction stays listed, along with its cached geometry, autoincrement and primary-key facts. A table dropped by DropTable stays out of the list even though the rollback puts it back in the file.

I'll have CreateTable and DropTable note what they did when InClientTransaction() holds. CreateTable records the name; DropTable keeps the TableDef object itself, because rebuilding it from the file would take more work. BeginTrans and CommitTrans clear both lists, and Rollback takes the changes back after the base rollback. Undoing from the lists blindly would be fragile, so I check sqlite_master each time. A created table is removed only if the file no longer has it. A dropped one comes back only if the file has it again and no definition of that name already exists. For a removed table I forget each field's geometry or autoincrement fact and its primary-key cache. For a restored table I re-remember its autoincrement columns and call FillProp so its geometry columns are described again. Tests should cover create-then-rollback and drop-then-rollback, checking the table list and geometry info afterwards.